The host-side unit tests use one set of temporary-folder and file helpers, and a separate shared test-support library covers other test needs, so there are two places for the same kind of help. Move the CRC32 file tests, and the sibling host tests, onto the shared test-support helpers. That leaves one home for scratch-root, logging and file utilities. The tests should check exactly what they check now.

Today the CRC32 file test builds a host_test::TempRoot and gets paths inside it with root.at(...). It reads the logged lines through root.loggedLine(...). The same helpers appear in the atomic file, datakavri, fs utils and kavri_path tests, and one of those, the kavri_path test, already includes testsupport headers like program_launcher and scoped_env. So the fix is to point all of these at the testsupport temp root: kavri::testsupport::TempRoot, where the path builder is called file(...) and not at(...). The other tests also pick up the renamed writeWholeFile/readWholeFile and FileSizeLimit from testsupport. I could keep a host_test alias to avoid touching the callers, but that keeps two names for one thing. The call sites are few and mechanical, so I'll rename them directly.

In this file the change is small. It swaps the include, changes the type, and turns the three at(...) calls into file(...). That covers the blob, the missing file and "no-folder/blob.bin". The assertions stay as they are, including the exact "Failed to open ... file" and "Error retrieving ... size" messages. So I need to check that the testsupport root still offers loggedLine and still points the log at the scratch area. I also need to check that file() on a path with a missing subfolder just builds the string and does not create the folder, or the saveFile failure case would stop failing. Passing unchanged tests is the proof.